Two tests for the Halvery main dialog, typedTcpAddressIsUsedAndSaved and pickingTheChosenInterfaceAgainKeepsWhatWasTyped, each carry their own copy of the same block. That block presses the "Virtual Memory Switch Manager" button, watches for the memory switch dialog to show up, and cancels it. If the two copies drift apart, the tests stop checking the same thing. I want the check written once, with both tests and any future one using it. The failure output should stay as it is: the collected UI messages. Test behaviour must not change.

Right now each of the two tests does the same steps inline. It sets a local `reached` flag and arms `whenShown<CMemorySwitchDlg>` with a callback that sets the flag and clicks control 2 to cancel. It clicks control 1000 on the main dialog. It deletes the watcher timer through a `QPointer` if the timer still exists. Then it runs `EXPECT_TRUE(reached)`, streaming the joined `ui.messages`. The only things that change between the copies are the dialog and the surrounding setup, so this is a plain duplication, not a variation.

I'll move it into a small file-local helper that takes the `CHalveryDlg&` and returns whether the switch dialog was reached. Each test then keeps its own `EXPECT_TRUE(...) << ui.messages...`. I return a bool rather than asserting inside the helper for two reasons. The failure message depends on each test's `ui` object, which the helper shouldn't need to know about. And a gtest assertion inside a void helper like `pickInList` only returns from the helper, while an expectation on the return value reads clearly at the call site. The watcher cleanup has to stay inside the helper. If the dialog never appears, the timer is still alive and would otherwise fire later, during another test. The `QPointer` guard covers the other case, where the watcher has already removed itself. The callback captures `reached` by reference, and it only runs during the modal `click`, so the local outlives it.

Elsewhere, the printer simulator reads `faults_.stopped` while building its poll set, and it now does that read under `mutex_`. That is likely related to these tests talking to it over TCP, but it is separate from this refactor. Neither test's assertions change, so no new test is needed. What matters is that both tests still open and cancel the switch manager against the simulator and report the UI messages on failure.